Running rtfconvert with --help or -h currently gets treated as a wrong argument count. It prints an error message and the usage to standard error and exits with status 2. Asking for help should instead succeed. The usage should print to standard output with exit status 0, and the text should also explain what the exit statuses mean, so scripts and users can rely on it.

Right now main only checks that app.arguments() has exactly three entries. Anything else goes to usage(), which prints "rtfconvert: " plus the message, then the usage text, all to stderr, and returns 2. A lone --help therefore reports "expected two file names" and fails. I will move the usage text into a shared constant so that the error path and the help path cannot drift apart. The help path writes the same text to stdout, adds a line explaining exit statuses 0, 1 and 2, and returns 0. I check for help before the count check, and only when app.arguments() has exactly two entries. That way "--help" used as an input file name next to an output file name is still a conversion, and two file names never turn into a help request.

The test should run the tool with each of --help and -h. It should expect exit code 0, stdout starting with the "usage: rtfconvert IN.rtf OUT.rtf|OUT.txt" line, and empty stderr. The existing wrong-count test should keep passing unchanged.